The map and end-of-game rules assume the game always has exactly 48 levels. The last level, the "game finished" level, and the span of levels summed for the final score are all fixed numbers in code. A world whose level list has a different length, such as a demo or a smaller test world, ends at the wrong point. Its final score also covers the wrong levels. The game should end right after the last level in the loaded level list, and the final score should count exactly levels 1 through that last level.

Today the map rules compare "current_level" against kGameFinishedLevel, a constexpr defined as kLastGameLevel + 1, and kLastGameLevel is hard-wired to 48. FinalDue, DecideMapShown, DecidePlay and DecideActionsClosed all treat a level at or past that bound as "game finished". FinalScore sums level_total_money_N for N from 1 to kLastGameLevel. A separate map_codes header also carries its own kGameFinishedLevel of 49, and that duplicate should go. The cause is that the level count is a compile-time constant instead of coming from the level list.

Because the bound now depends on loaded content, it can't stay constexpr. I'm replacing it with LastGameLevel(), which is set from the level list, and turning the finished bound into GameFinishedLevel(), returning LastGameLevel() + 1. In this file every use becomes a call, while the comparisons (>=, <=) stay exactly as they are. The booking code's `level < kLastGameLevel` check needs the same treatment. Computing the last level needs care. A level outside the consecutive run, like the rules button's 99, must not count. Document order shouldn't matter. A list with no level 1 means there is no game, so the result is 0. I take the end of the consecutive run starting at 1 rather than the maximum, because the maximum would pick up 99.

Tests that relied on 48 implicitly now have to set it explicitly as the demo's level list. Since the value is global state, a test that changes it should set it back afterwards. A new test should check the run computation for out-of-order lists, a stray high level, missing level 1 and an empty list. It should also check that with three levels, DecidePlay returns kGameCompleted at 4, FinalScore ignores level_total_money_4, and DecideMapShown at current_level 4 with the game not yet completed returns kCompleteTasks.